The about box and other modal dialogs open wherever the system puts them, and the program cannot place them first. A dialog created at zero-zero should open centred over its owner and stay inside the work area. Closing the owner from outside while a dialog is up, as a task manager does, must end the dialog's loop and the program cleanly instead of leaving a loop running on a dead window.

Today RunModalDialog wraps DialogBoxParamW. The system creates the window, shows it and runs its own loop all in one call. The layer only learns the handle through *phDialog during WM_INITDIALOG, and EndModalDialog clears DWLP_USER and calls EndDialog. So there is never a moment when the window exists, hidden, and the layer can read its outer rect and move it before it appears. The events pointer also sits in DWLP_USER, not in the slot other windows use, so DestroyNativeWindow cannot silence it. I'll split the work in two. CreateNativeDialog uses CreateDialogParamW to make the dialog hidden and stores the events in GWLP_USERDATA. The peer adopts the handle at construction. Centring needs the outer rectangle, so I'm adding WindowRectOf to back a new GetWindowRect on the peer.

RunModalDialog then runs my own loop. It disables the owner, shows the dialog, and pumps through IsDialogMessageW until the caller's bool is set, the dialog window is gone, or GetMessage returns zero or less. On a quit it reposts the quit so the outer loop sees it too. Afterwards it re-enables the owner before hiding the dialog, or the system would activate another program's window in between. The flag lives in the peer, so the layer has to keep the peer alive until the loop returns. Tests should pin the centring, including truncation toward zero and clamping on all four sides, and check that closing the owner mid-loop ends the loop with DoModal returning -1.